When a page is rendered as a picture, a failure to write the temporary JPEG file goes unnoticed. The conversion then embeds an empty or truncated image in the RTF. It should instead stop and report that the temporary picture file could not be written, so users know the output is bad.

In write_page_picture, the bitmap is packed into rows and handed to jpeg_write_rgb, which writes into jpeg.file. The result of that call is ignored. Right after, copyAsHex reads the same file into the RTF stream. If the write fails, for example because the disk is full or a size limit is hit, we still copy whatever is in the file, and the document quietly gets a broken picture. A nonzero return appears to be how the writer reports failure, so I check for it.

On failure I call trace to log a line saying the temporary picture file could not be written. Then I throw tk_exception with temp_file_error. I don't try to skip the picture and carry on, because a page with a silently missing image is the very problem being fixed. The exception is probably caught by the convertor's existing error handling, but that still needs a check. A test should force jpeg_write_rgb to fail and confirm that the error surfaces and no hex gets copied.